Counting the line ends of a large document happens in one uninterrupted pass, so everything else waits until it finishes. The line-end count should be buildable a piece at a time, interleaved with other work, like the marked-byte and UTF-8 counts, and end with the same result as counting at once.

Today the line-end counter's Build counts every block in one pass, and Edit recounts only the blocks at an edit. The block index it wraps, Blocks, can now be built in steps. Its BeginBuild cuts the document into blocks, and BuildMore counts at least one more block until a byte budget is spent. An edit made before the build finishes starts the build again. So the counter only needs to forward BeginBuild, BuildMore and Complete to Blocks, the same way the two marked-count classes do. I keep no state of my own here, because the index already tracks its progress.

One edge case is a CR at a block's end, which counts as a line end only when no LF follows. Stepwise counting reads the same whole spans, so it should match the one-pass build. Until the build is complete, line queries are not meaningful. The header comment has to say so, and callers probably need a look to check it first. A test should show that a stepwise build matches a one-pass build for several step sizes, including a CRLF that straddles a block boundary. It should also show that an edit partway through restarts the build and still ends correct.